The session code's line wrapping does not follow the project's formatting rules. The rejection condition in the search-start handler is split when it would fit on one line, and the search-credit update runs past the column limit. Both should be reformatted without changing behaviour, so the tree stays uniformly formatted.

Two spots in Session break the layout the rest of the tree is being brought to. In OnStartSearch, the request is rejected when the camera list is empty, when end is before start, or when the widened span reaches kMaxSearchSeconds. That check is split across two lines, but it fits on one. In OnSearchCredit, the single line that caps m_search->credits at kMaxSearchCredits, using std::min over a uint64_t sum, is too long. I reflow both to match the formatter's output rather than adjusting them by hand into some other shape. That keeps a later formatting pass from fighting them.

This is purely whitespace. The comparisons stay exactly as they are: the strict less-than on end versus start, the greater-or-equal bound on the span, and the int64_t and uint64_t widening. The error text and the early return for a finished search do not change. No new test is needed. The existing session and search tests should simply keep passing, and a formatting check, if the project runs one, should come back clean for this file.